The CLI can now engrave with built-in Hershey stroke faces chosen by name, but a user has no way to find out which names it accepts. A way to list the available stroke face names, one per line, is wanted, so users can pick one without guessing.

Today RunEngravingCommand switches on the parsed Action and handles Engrave, ShowHelp, ShowVersion and RefuseUsage. The outline source is learning to resolve a font name against the project's own table of stroke faces through FindStrokeFace, and each entry there carries a name, a file and an italic flag. Nothing reports those names to the user, though. I am adding a ListFonts action to the command-line enum. Its case here walks StrokeFaceNames() and writes each face.name followed by a newline. The output goes through a single WriteToStandardOutput call, so it succeeds or fails as a whole, just like ShowVersion, and the case returns kExitDone or kExitFailed to match.

I use the same name table that resolution uses rather than a separate list, so the listing cannot drift from what is accepted. The parser still has to set this action from whatever option is chosen, and the help text should mention that option. A test should check the exact output: every face name in table order, one per line, and an exit code of kExitDone.